Preparing a map's signals has one single-threaded step that holds up the fast path. After the threads filter a batch, one loop both sums the signals into the shared accumulator and rounds every sample into the trace's 16-bit prepared copy. Only the summing has to stay in one place, in key order, so that the result does not depend on thread timing. The rounding is per trace and should run with the rest of the per-signal work. The prepared values and the accumulator must stay bit-for-bit the same as before, with or without bFast.

Today the process lambda in prepareWith normalises each signal into its slot of work, filters it and calls fir.finish, all on the worker threads. Then a serial loop over the batch does two jobs. It adds x into accumulator, and it writes roundWrap16(x[i]) into t.prepared. The summing has to stay serial and in index order, because floating-point addition in another order would give different sums. The rounding has no such limit, since each trace owns its prepared buffer. So I am moving the rounding into the lambda, right after fir.finish. Two workers never touch the same MapTrace, and the added rounding writes only prepared, never x. The serial loop then keeps just the accumulation and the progress report, and I will add a comment saying it sums in key order.

Since roundWrap16 now runs on the threads, I also want it cheaper. Most values fit in 32 bits. For r strictly inside ±2147483648, qint32(r) is defined, and its low 16 bits are the wrapped result, so that case can skip std::fmod. Anything outside that range still goes through fmod(r, 65536.0), which is exact. I am masking through quint32 so the bit operation works on an unsigned value and not a negative int. I am swapping std::floor for Vantar::floorExact so it matches the rounding the other signal-reading code is moving to. Its exact guarantees still need a look in the numeric header.

Tests should pin roundWrap16 at NaN and infinity (both give 0), at ±0.5 and 32767.5 (wraps to −32768), at 65536 (gives 0), at −2147483648 exactly (takes the fmod path), and at values well beyond 2^31. They should also check that prepare gives identical prepared arrays and an identical accumulator with bFast on and off.